Screen-reader users of the web build hear less than they would from Orca on the desktop. Three things go wrong. A label's description is read after its text on the page, where the desktop reads the text alone. The answers list stays silent while it is still empty and becomes the active descendant. When a menu bar shortcut opens a window, such as the settings window, the reader does not announce the window or its first control. The page should read these the way the desktop does, so that users are not misled or left guessing where the focus is.

The mirror builds a tree for the page. For each object, `describe` writes name, states, a description whenever `QAccessible::Description` is non-empty, and a value. `pageRole` takes only a `QAccessible::Role` and maps it, so every `List` becomes "listbox". `follow` records any Focus event's object as `m_focus`. Each of these gives a page reading that differs from Orca on the desktop.

The first fix is to keep the description off nodes whose role is "note", since a label should be read by its text alone. `describe` already receives the role string, so checking it there is cheap and leaves every other role unchanged. The empty list problem comes from Chromium, which gives a screen reader nothing of an empty listbox that becomes the active descendant. The role therefore has to depend on the object, not only its role enum. I'll change `pageRole` to take the `QAccessibleInterface` and return "listbox" only when `childCount() > 0`, otherwise "list". That signature change has to reach the header declaration and its comment, and the caller in `appendTree`. Any other callers still need a look. One edge case is that a list that gains rows changes role from "list" to "listbox" on a later publish, which is probably fine because the tree is republished.

For the menu, Qt on the web briefly focuses the menu bar entry while its shortcut triggers it. Treating that as the page focus kept the screen reader from reading the window the entry opened. I'll ignore Focus events whose object is a `MenuItem` when updating `m_focus`. `publishSoon` and the `m_next` handling still run as before. This also drops focus on menu items in open menus. That is a trade-off I accept, because the desktop reader says nothing of the entry either.

Tests should pin down three things. The listbox names exclude the empty answers list, which appears as a "list" instead. The counter note has no "description" key. In the settings test, a synthetic Focus event on the Color entry leaves the focused node as the previous "option". After the window opens, the last published tree has focus on its first control.